The My Documents tab keeps the built tree in a file per user and language, but only one behaviour of that file is covered: a search uses matching names only and leaves no file. The rest is unprotected: when the stored tree is reused or rebuilt, how users and languages are kept apart, the setting that turns the file off, an empty tree, opening a document that may no longer be seen, and a write that fails part-way. Each of these should be pinned down so a regression shows up as a failing test rather than a stale or wrong tree.

The one existing test shows that a search load builds from matching names and leaves no file for Anna. Everything else about the file, under Cache(user, language), is inferred from how the tab behaves. I want a test per rule. Where the code does not yet meet a rule, the test will show it and I fix the code alongside.

The central rule is that the stored tree wins until the user asks for a re-read. I open once to write the file, rename the Handbook to "Manual" in the database, and open a later session. The tree must still be AnnasTree() with the old name. A search for "Manual" must find it, because search goes to the data, and the file's bytes must stay byte-for-byte the same. Then I clear the search and click Button_ReReadMyDocuments. The file must be gone right after the click, before the timer ticks. After LoadDocumentsTimer fires, the tree is AnnasTree("Manual") and the new file holds the new name.

Separation and configuration come next. Anna, Boris and Anna in Russian each open once. The Russian tree must differ, and all three files must exist. Later sessions must each show their own dump, so a mix-up of keys cannot pass. For the off switch I insert EnableDBCache=0 under [DB] in Server.ini and plant a fake file with a "Planted" category. The real tree must show and the planted file must stay untouched, which proves nothing was read or written. A re-read must still delete it, so stale files do not outlive the switch.

Edge cases need care. An empty tree must not leave an empty file behind. Otherwise the next load would trust it and show nothing after Boris gains a document. So I strip Boris's responsibilities, expect an empty dump and no file, save one TLiteDocumentResponsible row for Vacant, and expect "Vacant" on the next open. Access is the other edge. A restored tree can list a document whose access row has since been deleted. Opening a card must check access now, not trust the stored node. I find nodes by image and id. Documents use image 5, a folder uses 43, and the category uses 42. Only the role memo should resolve to a card. A double-click on the Handbook must raise no dialog. I still need to confirm how double-click resolves a node to a card today. If it trusts the node, that path changes too.

A failed write is the hardest case to set up. I cap RLIMIT_FSIZE at 100 bytes around one timer tick and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I restore the limit and the signal. I expect exactly one dialog containing "cannot write" and the mask hidden. The built tree must still show, and the cache directory must be empty. That means no partial file may remain, so the writer probably needs to write to a temporary file and move it into place, or clean up after a failure.

These tests use helpers that may not exist yet, among them ReadFile, WriteFile, Rename, ReRead, DocumentNames, the Open overloads for other users and languages, and the Russian.ini fixture. They also need signal and rlimit headers. The fixture must give each test a fresh root, or files from one test will leak into the next.